The same legality check for a generated move is written out by hand in several places: the game driver, the random game player, the line reader, the book replay, the replay step and the SAN resolver. Each copy snapshots, makes the move, tests the mover's king, and sometimes unmakes it. The copies differ in small ways that are easy to get wrong. I want one shared way to test or play a move legally, so that every caller applies the same rule.

Today every caller but the SAN resolver saves `SideToMove` as the mover, calls `MakeMove`, asks `KingAttacked(move, mover)`, and then unmakes the move or keeps it. The callers leave the board in different states. `ReplayMove` keeps the move on the board even when it is illegal, because `TakeBackReplay` undoes it later. `ReplayBookLine` wants an illegal move taken back at once. The game driver and the SAN code want a pure test that leaves the position unchanged.

So I'll add three inline helpers in the make/unmake header, and that header will include Attacks.h. `MakeMoveKeepsKingSafe` plays the move and reports whether the king is safe. `MakeMoveIfLegal` unmakes the move when the king is not safe. `IsLegalMove` uses its own `UndoRecord` and snapshot, and so needs one free key-history entry.

The callers have to follow. In the book replay, an illegal move is now unmade inside the helper, so the take-back count becomes `i` rather than `i + 1`. The random-game `IsLegal` and its frame parameter to `San` can go. `IsGenerated` and `ListHolds` probably come from the movegen side and need a check. Tests should cover a pinned-piece move, castling through check, and book or replay lines that end with the key history and board unchanged.